A fatal error in the plug-in, whether a reported failure or a log file that cannot be written, ends the host player's whole process. It should end only the visualization, with one message box, and leave the player running. The user can then start the visualization again or keep using the player.

Right now logFatal logs the line, shows the box through os::fatalSink(), and then calls the sink's exitProcess(0). The std::abort after it exists only in case the sink returns. writeLine does the same when it cannot open the log file. Because we run inside someone else's player, killing the process is the wrong scope. I'll make logFatal throw a FatalEnd that does not derive from std::exception. That way the engine's handlers for recoverable errors won't swallow it, and it reaches the entry points. There Init releases what it built and returns 1, a frame asks the host to quit, and shut-down goes on with the steps it can still run.

A throw alone isn't enough. A catch-all at a module boundary, a helper thread or a window procedure can eat it, and writeLine may run from a destructor or another thread, so it must not throw at all. I'll keep an atomic fatal flag that logFatalHappened reports and logClearFatal resets at engine start. The frame loop and the entry points check it. When the log file fails, writeLine sets the flag and turns file logging off, so there is one box instead of one per line, while the ring and the net sink still get each line.

exitProcess leaves the sinks, so zeltc's main has to catch FatalEnd and exit with status 1. The tests should check that FatalEnd is thrown, that an unwritable log file shows exactly one box without throwing, that the flag is set, that file logging ends up off, and that the flag clears.